Typing a small step into the tank chart window freezes the whole window until the dip table is computed. A step that gives tens of thousands of rows can hold the window for a noticeable time. Worse, a step so small that it would give too many rows is only refused after work has already started. The window should stay responsive while a long table is built, and keep showing the last table until the new one is ready. A newer step should replace the one still being worked on. The saves should wait for a finished, valid table. A step giving too many rows should be refused at once, without computing anything.

Today StepEditChange calls MakeDipTable on the GUI thread with the step text. It shows the table's error in StepErrorLabel and sets stepValid_ from table.ok(), then refreshes the view. Every keystroke therefore pays for the whole computation inline, and a step like 0.1 on a tank 1000 high means that work happens on the spot. The refusal for "more than 100001 rows" also comes out of MakeDipTable itself, so nothing separates the cheap check from the expensive one.

My plan has two parts. First, the refusal moves into a function of its own, DipStepRefusal, which works out the row count from the arithmetic and never computes a row. MakeDipTable also gets a stop callback that it polls per row, so a run can be abandoned. Second, the window runs MakeDipTable in a QThread on copies of content_, the step and the separator. It writes into computedTable_, which the window reads only after the thread's finished signal, in TableComputed. One worker plus an atomic stopTable_ is simpler than a thread pool or QtConcurrent futures. It also keeps a single rule: at most one table is in flight, and the newest request waits in pendingStep_.

The ordering cases need care. A valid step typed while a table is computing sets stopTable_ and stores the step. The end of the running table then starts the pending one, so the table the user ends up with is the latest step, not the first one started. A refused step clears pendingStep_ and also sets stopTable_. So if a valid step is typed and then immediately replaced by "abc", the running table stops, finds nothing pending, and the last good table stays shown. The refusal label stays visible and the saves stay off. UpdateSaveButtons has to require stepValid_, no PDF being written, and no table being computed. Otherwise a CSV could be saved from a stale table. The destructor must stop and join the table thread before anything else goes away.

The test helper file changes accordingly. The constructor presumably computes its first table in the thread too, so the fixture's SetUp and the standalone close test need to wait before touching the form. I add WaitForTable, which uses QTest::qWaitFor on ComputingTable() with a 60000 ms limit. Every test that sets a step and then reads rows or saves must call it after setting the step: TableFollowsTheStep, GaugeErrorAndVolumeUnit, both CSV saves, and the PDF test with step 5. Otherwise they would read the old table or find the save buttons disabled.

The new test, LongTablesLeaveTheWindowFree, has to pin down the behaviour. Setting 0.1 on the triangle tank should leave ComputingTable() true right away. The 101-row table should stay shown, CSV saving should be disabled, and the error label should stay hidden. Setting 0.2 before it finishes should end in 5001 rows with the save enabled, which shows that the newer step wins. Then 0.001 should be refused immediately. ComputingTable() should be false, the label should read "Invalid input for step value! The table would have more than 100001 rows.", 5001 rows should remain, and the save should be off. Finally, 0.1 followed by "abc" should, after waiting, still show the refusal with 5001 rows and no save enabled.

One risk I accept is timing: the 0.1 assertion relies on TableComputed not having run before the next line runs. It reads ComputingTable(), which only the GUI thread clears in TableComputed. Since no events are processed in between, that state holds deterministically.